UTF-8 and UTF-16 conversion is written out by hand in several places: the charset converter, the wide-string helpers, the resource compiler, the database text export and the speech plugin. The copies differ slightly in how they treat overlong forms, surrogates, truncated sequences and lone surrogates, and how far they advance past bad input. Validation in the charset code even tells a real U+FFFD apart from an error by re-reading the raw bytes. I want every caller to share one set of encode and decode rules, so these paths agree, fixes land once, and each caller keeps its current error policy.

In the charset file, the anonymous namespace holds four private helpers. Utf8SequenceLength maps a lead byte to 1–4, or 0 for invalid leads. Utf8Accepts checks a continuation byte, with the overlong and surrogate limits on the second byte for E0, ED, F0 and F4. Utf8Combine assembles the code point. PutUnit writes one or two UTF-16 units. Utf8::Decode, Utf16::Encode, DecodeToUtf16 and the streaming Charset::Continue all build on them. Other files carry their own copies: a DecodeUtf8 in the wide helpers, another in the resource compiler, and two UTF-16-to-UTF-8 loops in the database export and the speech plugin.

The worst case is Utf8::IsValid. Decode gives no separate error signal, so IsValid treats any decoded 0xFFFD as a failure unless the three bytes are literally EF BF BD. That works, but only because it knows the byte pattern of the replacement character. A shared decoder that optionally reports validity through an out-flag removes the guess. IsValid then just advances by the returned length and stops on the first invalid sequence.

I am moving these primitives into a kernel-level utf header under fvt::utf, rather than keeping the charset helpers private and having the others call Utf8::Decode. The resource compiler and the wide helpers sit below or beside this module and should not depend on charset code. Also, each caller has a different error policy, and that policy belongs to the caller, not the decoder. The charset decoder consumes the maximal accepted prefix of a bad sequence, because Decode returns i when the sequence is cut short. Utf8ToWide has to keep replacing byte by byte to match the device's converter, so it advances by 1 whenever the flag says invalid. The resource compiler stays strict and fails on the first invalid sequence. The decoder reports the length and validity, and each caller decides how far to step.

The streaming path in Charset::Continue needs the lower-level pieces too, not just a whole-sequence decode. It carries a partial sequence across blocks in state->pending, checks each new byte against the stored lead at index state->count, and combines once state->needed bytes have arrived. So the shared header must expose the sequence length, the continuation check with its second-byte limits, and the combine step, and these must behave exactly like the current helpers. Otherwise a sequence split across block boundaries would decode differently from the same bytes in a single block. DecodeToUtf16 reserves two units when cp is at least 0x10000, which must stay consistent with how many units the UTF-16 encoder writes. The old Utf16::Encode replaced out-of-range values and surrogates with U+FFFD before writing, while PutUnit did not. The shared encoder probably should keep that replacement, and I need to confirm it does.

Outside this file, the wide helpers gain a shared UTF-16-to-UTF-8 append that the database export and the speech plugin can call instead of their own loops. The resource compiler's PutText switches to the shared UTF-16 encoder. Each of these files needs the new include.

Tests should pin down the following. IsValid accepts literal EF BF BD and rejects ED A0 80, E0 80 80, F4 90 80 80, bare continuation bytes, C0/C1 leads, and a sequence truncated at the end. Utf8::Decode returns the accepted-prefix length on truncation. Utf8ToWide emits one U+FFFD per byte of a bad sequence. A lone high or low surrogate decodes to U+FFFD, while a valid pair round-trips. Encoding above U+10FFFF gives U+FFFD. Feeding Charset::Continue a multibyte sequence split at every possible boundary gives the same output and position map as decoding it in one call.